The favorites tree can only be built by giving it a file path, even when nothing is ever read from or written to disk. Tests and benchmarks therefore pass a dummy "/unused" path. Building a tree should need no path at all, and includes should use the new source folder layout.

Today this tree-control test builds its large tree with FavoritesTree tree("/unused"). The path argument has no role here. The test only adds nodes in memory: a chain 100,000 levels deep next to a folder of 100,000 links. It then fills, walks and empties the view. The model is being split so that FavoritesTree holds only the nodes. Text loading and building move to free functions, LoadText(tree, ...) and BuildText(tree), which other tests now call. These are probably declared in model/FavoritesList.h. Disk concerns move elsewhere. Once that split is done, the path constructor has no reason to exist, and the default constructor is the honest form.

The sources also now live under app/, model/ and similar folders, so the includes become app/CTreeCtrl.h, model/FavoritesTree.h and model/TreeViewOps.h. I also add model/FavoritesList.h, as the sibling tests do. The test logic itself stays the same. It should still show that nothing recurses on depth when a deep tree is filled, walked and emptied.